The localiser test world cannot yet drive a real robot body through the main-loop path. When a test passes a body configuration file, the fixture copies its text into a temporary file and loads that copy, which probably breaks anything in the file that depends on where it lives. Tests also build their localiser as a local object that nothing else can reach, but the body model's fall classification reads the localiser singleton. I want body-backed tests to load the real configuration file and to see the same localiser the agent would, with clean teardown.

Today the World constructor always makes a temporary file through mkstemp. Without a body file it writes a minimal conf holding only the number of players. With a body file it reads the whole file into a stringstream and writes that copy into the temporary file. Conf is then always built from the temporary path, and the destructor removes it. Copying the body file to a temporary path is the weak point: the content is the same, but the location is not, and a body configuration probably refers to other data relative to its own place. Loading the copy risks odd failures that have nothing to do with the localiser.

I'll keep the temporary file only for the case that needs it, the players-only conf. When a body file is given, Conf loads that path directly and d_confFile stays empty. The destructor then removes the file only if d_confFile is non-empty, so it never deletes the caller's real configuration. The players argument is ignored when a body file is supplied, because the file supplies the players and the body. I'll note that on the constructor.

The second problem is the localiser. Every test writes `ProbeLocalizer loc;`, a stack object that no other code can see. The body model's fall classification reads Singleton<Localizer>, so once posture updates run through a real body, that lookup has nothing to find. I'll add a makeLocalizer method on World that builds a ProbeLocalizer, installs it as the Localizer singleton and returns a reference, so tests still use the probe interface. The destructor destroys the Localizer singleton first, before AgentModel, Clock, Cochlea, WorldModel, AgentSocketComm and Conf, since the localiser was built on top of those. Every existing test needs the one-line switch to `ProbeLocalizer &loc = world.makeLocalizer();`.

I'll also bring in BodyPart.h and the test-paths helper so body-backed tests can find their data files and inspect parts. Tests should check that a real body file loads in place and that the file still exists afterwards. They should also check that the localiser the body model sees is the one the test holds. The existing construction and update tests should behave as before with the singleton-installed localiser.